Converting download addresses between Thunder, FlashGet and Xuanfeng forms does more copying than it needs to. Every conversion builds several temporary strings: the wrapped payload, its base64 text, and the final link. Decoding slices the payload out into a fresh string. A plain address that is not a special link is copied once before conversion even begins. Scanning for "://" under multi-byte code pages also steps byte by byte from the start of every address. Conversions are done in bulk, so this overhead matters. The output of every function must stay byte-for-byte the same.

Today `FindInCodePage` returns `text.find(needle)` straight away for single-byte code pages. For code pages with lead bytes, it steps through the whole text one character at a time from offset zero, comparing the needle at each step. Most addresses are plain ASCII up to the scheme separator, so that walk is wasted work. A plain byte search gives the same answer unless some lead byte comes before the match. If there is no plain match at all, the walk cannot find one either. So I can run `find` first and return early on npos. Otherwise I scan up to the match looking for a lead byte. If none turns up, the match stands. If one does, every byte before it is a single-byte character, so its position is a character boundary, and the existing walk can start there. The loop bound `i + needle.size() <= text.size()` stays as it is.

On the encoding side, `EncodeWrapped` concatenates `before + original + after` into one string, hands that to `Base64Encode`, and then builds another string from the scheme, the encoded text and the suffix. That makes three allocations where one would do. I want a single output string, reserved up front for the scheme, the padded base64 length `(n + 2) / 3 * 4`, and the suffix. I also need a base64 routine that appends the encoding of several pieces directly onto an existing string. That is `base64::AppendEncoded` in a new `base64_paths.h`. It has to treat the three pieces as one stream, so a 3-byte group can straddle the boundary between `before` and `original`. The reservation is only a hint, but it is exact only if the encoder always pads, and I should confirm that it does. `EncodeXuanfengLink` currently builds its own `"qqdl://"` concatenation. It can go through `EncodeWrapped` with empty before, after and suffix, which drops one more temporary.

Decoding copies too. `DecodeThunderLink` and `DecodeFlashGetLink` both return a `substr` of a string they already own. I can trim in place instead. For Thunder, I pop the last two bytes and then erase the first two. The `size() <= 4` guard stays, so both operations are always valid. For FlashGet, I resize away the trailing marker and then erase up to `begin`. The existing check that `begin` is below `size() - FlashGetMarker.size()` still runs before this, so the result is non-empty and matches the old `substr`.

`ConvertLink` calls `ToOriginalAddress`, which copies the address into a `std::string` when it is not a special link, only so that the encoders can read it as a `string_view`. I will move the scheme detection into an internal `DecodeLink`. It fills an out-string and reports whether the address was a link. `ConvertLink` can then pass either the decoded string or the caller's original view to the encoders, with no copy. The default branch still has to return an owned string: the decoded text if it was a link, otherwise a copy of the address. `ToOriginalAddress` keeps its behaviour by wrapping `DecodeLink`. The separator rules are unchanged: npos or position 0 means the address is not a link, and an unknown scheme falls through to the address itself.

Some edge cases need care. The decoded text still lives in a local string while the encoders read a view of it, and that is fine because it outlives the call. An empty original for Xuanfeng still returns empty through its own guard. I need to check the other callers of `Base64Encode`, and whether it should share code with the new appender.

Tests should pin down output equality rather than timing. They should cover round trips for all three formats, with payload lengths of each residue mod 3 so that groups cross piece boundaries. For lead-byte code pages, they need a "://" hidden as a trail byte after a lead byte, a lead byte appearing only after the real separator, and text with no separator at all. They should also cover Thunder payloads of four bytes or fewer, a FlashGet payload missing its closing marker, and plain addresses passing through `ConvertLink` unchanged.